When the saved account is loaded at start-up, a provider that refuses it (HTTP 401/403 on the account request, or account information that does not accept it) still opens an empty home screen instead of failing like a wrong login. The newest movies and series on the home screen include titles from adult categories even when adult content is not allowed. Switching accounts while the old load is still running can leave the old account's data or catalogues in place. Each of these should be fixed: a refused account fails the load, adult titles stay hidden, and a stale load never overwrites a newer one.

Today `Veri::yukle` starts five requests: live categories, live channels, account info, latest movies and latest series. It awaits all of them and rethrows only a category or channel failure. Any account failure is absorbed, because `m_hesap` just becomes `hesapBilgisi.deger.value_or(QJsonObject())`. So a provider answering 401, or `{"user_info":{"auth":0}}`, still yields a "successful" load with an empty account. The newest movies and series go straight into `m_filmler` and `m_diziler` with no filter, and nothing ties a load to the moment it began. If two loads overlap, whichever finishes last writes `m_xtream` and the lists. The pending full catalogues (`m_filmBekleyen`, `m_diziBekleyen`) are only cleared in `_sifirla`, so they can outlive a client switch.

For the refusal, I want one definition shared by login and start-up. `XtreamHatasi` gets `reddedildi()`, which is true for 401/403 or a new `Ret` kind. It also gets a static `hesapKabul` that judges the account object: it must not be empty, and `auth` must not be 0, null or an object. In `yukle`, an account error is rethrown only when it is a refusal. Any other failure, such as a 500, keeps today's behaviour: the load goes on with empty account info. An account answer that does not pass `hesapKabul` throws a `Ret` error. `HesapKaynagi::saglayiciyaSor` then swaps its hand-written HTTP-text and `auth == "0"` checks for these same helpers, so the two paths cannot drift apart.

Adult filtering needs the movie and series category lists, because each `Afis` only carries a `kategoriId`. I fetch both lists alongside the others, wrapped in `yakala` so that their failure does not fail the whole load. I keep them as `std::optional` so "could not load" stays distinct from "empty". `_gorunurAfisler` returns everything when `_izinli()` is true. When the list is missing and adult content is not allowed, it returns nothing rather than guessing. Otherwise it drops titles whose category name `_yetiskinMi` flags. Public `gorunurFilmler`/`gorunurDiziler` expose this. The screens that show the newest titles probably still read `filmler()`/`diziler()` and need a look so they switch over.

For overlapping loads I considered cancelling the older task, but the QCoro tasks here have no cancellation path. A generation counter is simpler. `m_nesil` is bumped at the start of each load and in `_sifirla`. It is checked after the awaits and again after the background channel split, since either gap lets a newer load begin. A stale load throws a `Hesap`-kind error, and that check comes before the other rethrows. When a previous client exists, I reset the pending catalogues before storing the new `m_xtream`, because they were built against the old client.

Elsewhere, the header documents the new throw cases and adds the members. `girisYap` should bind the stores via `Hesap::denetle` only after the provider accepts the login, guarding `this` with a `QPointer` across the await. Probably `denetle` is what resets and reloads.

Tests should cover both areas. For refusal, they should pin `auth` 0, `auth` null, an empty `{}` answer, and 401/403 as refusals that leave `xtream()` null and no channels. They should pin `auth` 1, `auth` "1" and a 500 as loads that go through with four channels. For supersession, an old server with its own channel starts a load, then a new account loads. This runs with the old load finishing both last and first, and each time the new client and catalogue must remain.